Exporting a large search result list to CSV or XLSX takes far longer than it should. Much of the time goes into per-row and per-cell work that does not depend on the data: each value is copied out of the query, the row number is formatted into a fresh string, and every CSV field is scanned and rebuilt character by character, even when it needs no quoting. The export should run much faster on big lists while producing exactly the same output: the same quoting, the same formula-prefix handling, the same cell truncation, and text cells that stay text.

Today `ForEachListRow` fills a `ListRow` of four `std::string`s for every row, copying each column out of the query. The exporters then do more of the same. `WriteListCsv` builds a `std::string` with `std::to_string` for the row number. `AppendCsvField` looks up the first character in a small string view to decide whether to add an apostrophe, runs `find_first_of(",\"\r\n")` to decide on quoting, and then appends the value one character at a time whether or not it is quoted. `WriteText` on the XLSX side takes a `const std::string&` and, when `CutToCell` shortens the text, builds a temporary string just to get a NUL-terminated copy.

The costly part is the quoting test. With a short needle, `find_first_of` probably ends up calling `memchr` once for each character of the value, which is a lot of calls on a large export. A single loop comparing each character against the four specials is simpler and avoids that, so I'll put that loop in a small helper inside the anonymous namespace. The formula check becomes direct comparisons on the first character. An empty value yields '\0', which matches none of them. Once I know a field is not quoted, I can append the whole view at once and return. Only quoted fields need the per-character loop that doubles `"`. The opening quote still comes before the apostrophe, and the closing quote is added only on the quoted path, so the output stays identical.

To remove the copying, `ListRow` will hold `std::string_view`s that are valid only during the visit, and I'll say that in the header. This only works if `AsString()` returns something that lives until `query.Next()`, such as a reference into the query's own storage. If it returns a temporary `std::string`, every view would dangle. I need to check that before relying on it, for `department` as well, where the missing-column case becomes an empty view. No visitor may keep a `ListRow` past its call. The two exporters don't, but other callers of `ForEachListRow` still need a look, along with `AppendCsvRow`, which has to accept views in its initializer list.

For the row number I'll use `std::to_chars` into a 24-byte stack array. Any `long long` fits in that, so no allocation is needed, and I pass the result on as a view. On the XLSX side, `worksheet_write_string` needs a NUL-terminated string, and a view carries no guarantee of one. I'll therefore always copy the cut text into a single `std::string` buffer that `WriteListXlsx` owns and passes to every `WriteText` call. After the first few rows it stops allocating. The extra copy for untruncated text is cheap compared with the per-row copies it replaces. I could instead keep the two-branch form and rely on the query's storage being terminated, but that pairs a guarantee a view doesn't make with a C API that reads until NUL.

Some edge cases need care. A value beginning with '\r' is both a formula prefix and quoted, so it must come out as a quote, an apostrophe, then the value. A leading '-' on a value that also contains a comma goes through the same path. Empty values still produce nothing in CSV and are still skipped in XLSX. Row numbers keep counting from 1.

Tests should fix `AppendCsvField` output for a set of values: empty, plain, one with a comma, one with embedded quotes, each formula-leading character, and the mixed '\r' and '-' cases. They should also check that CSV row numbers match what `std::to_string` gave before. On the XLSX side, tests should confirm that long text is still truncated by `CutToCell`, that values like "001" remain text, and that a NULL department still exports as empty.